When a push notification opens a record, the app marks that notification read once the record has shown. If the user signs out while the record is still loading, and another user signs in, the mark still goes out when the record shows, under the new user's session. The mark should count only for the user the record was opened for. If that user has signed out, the notification should stay unread.

Today DeeplinkAction::execute hands screen->openRecord a callback. That callback holds the action strongly and the screen weakly. If shown is false, it logs and completes with true, leaving the notification unread. Otherwise it goes on to mark the notification read. That happens whenever the screen reports the record shown, which can be much later because the record may wait for a screen to load. By then the push manager in the app context may belong to the next user, so the mark lands in the wrong session. The fix is to capture UserSession::current() when execute calls openRecord, before the record is requested. Once shown is true, the callback checks UserSession::isCurrent on that captured session. If it is stale, it logs at info level and completes with true without marking, the same way the not-shown path returns. I capture the session identity rather than the push manager, because a check against the manager would still go wrong if that object were reused or swapped for some other reason. The comment above the callback also needs a line on this.

A test should hold the record open and end the session. It should then install a fresh push manager before releasing the held callback with true. It should pin down that completion fires once with true and that the screen sees only "openRecord a01": nothing is marked and nothing is refreshed.